When the VR runtime quits, or other code in the process shuts the OpenVR client down, the driver gives applications no signal that the session is gone, and it does not recover when the runtime comes back. Applications need a clear "session ended" notification. They also need to know what state they are in after it, and that reconnection happens automatically.

The public event enum ends at DeviceEvent_IndexChanged = 9. There is no event for the loss of the session itself. Today each driver owns its own session and shuts it down under driverMutex. Nothing tells a handler that the runtime went away underneath the driver. I am moving session ownership to a process-wide owner that can detect a quit or a foreign shutdown and notify the driver through loseSession, which wakes the loop. The loop then needs a way to tell applications.

I am adding DeviceEvent_SessionClosed = 10 and documenting its contract in the header, since applications rely on the order. Every known device gets its disconnect event first, as an empty scan would report them, and then this event follows with count 0 and an all-zero argument. After that, reads return DeviceError_NoSession. The loop retries opening about once a second, and on success DeviceEvent_SessionOpened and the connect events come as at a first start. Reusing the existing disconnect path rather than folding device loss into this one event keeps handlers uniform. Tests should pin down that ordering, the error from reads, and the reopen after the simulated runtime returns.